Big drawings use far too much memory. A drawing can hold a million elements, but every element pays for fields that most never use: the text pointer, tag, fill colour, deletion stamp and full-width integers for kind, view, line type and layer. The list also keeps all elements in one contiguous block, so growing it without a reserve means repeated reallocation and copying. Elements should be much smaller, and big lists should grow cheaply. Everything the element and list APIs promise today must behave exactly as before, and reading and setting coordinates must stay fast.

Today a TElement stores everything in place: int32 fields for Fetype, Flinetype, Fview, Flayer and Fdeletenumber, two colours, a byte for highlight, two bools, an intptr_t FTag, the coordinates, a unique_ptr for the text and an int64 FID. The defaulted moves are enough because of that. TElements keeps them in a std::vector<TElement>, and index_in_list finds an element's number by pointer arithmetic from begin(). For lines and arcs made by the factory, most of these bytes are zero, and growing the vector means occasional full copies of a huge block.

I want to split the element into a hot part and a cold part. The hot part holds the coordinates, the line colour, the owner pointer, and the small values packed as bit-fields: 5 bits for the kind, 3 for the view, 5 for the line type, 8 for the layer, 8 for highlight, plus the deleted, checked and has-extra flags. The cold TExtra record holds the ID, tag, text, fill colour, delete number, and the full values of any field too big for its bits. One code per field marks that the value lives in the record: 31 for the kind and line type, 7 for the view, 255 for the layer. So 0 to 30, 0 to 6 and 0 to 254 stay inline, and anything else, negatives included, goes to the record. The ID has to live somewhere in both cases, so I share a union slot: it holds the ID while there is no record and the record pointer once there is one. The record takes the ID over when it is created, and DropExtra writes it back. The header comment will give the new size as 72 bytes, and the benchmark's sizeof_TElement counter can check that.

I could just shrink the integer types. But the tag, text pointer and ID alone already cost 24 bytes per element, and the accessors have to keep returning int and intptr_t with the same values. An out-of-line record that most elements never allocate saves more. The cost is hand-written copy and move. A copy clones the record but sets its ID to -1, as the copy constructor did before by leaving FID at its default. A move takes the owner and identity, because the list relocates elements that way, and leaves the source with no record and ID -1. Copy assignment still keeps the target's owner and ID, now through ID() and SetID, since the slot's meaning depends on FHasExtra.

For the list, I swap the vector for a chunked array of 1024 elements per chunk, so growth never relocates what is already stored. The pointer rules in the comment stay as they are: any Add, Insert or Delete still invalidates references. index_in_list can no longer subtract from begin(), so the list gets an IndexOf that returns -1 for an element not in it. The begin and end iterator types become the chunked array's, and Adopt takes an element instead of a vector iterator. Callers that depended on vector iterators need a look.

SetCoord and GetCoord move inline, and Touch becomes an inline check of FWatched that calls TouchWatched only when something is watched, because readers set millions of coordinates. Leaving DeleteNumber, Tag and FillColor returning 0 with no record keeps their old defaults.

Tests should cover these points. Each field holds its value at the boundary, for example kind 30 versus 31, a negative layer and layer 255. The ID survives creating and dropping the record. A copy of an element that has text gets ID -1 and no owner. A moved-from element is empty and its destructor does not double-free. Assigning into a listed element keeps its identity. IndexOf returns -1 for a foreign element, and returns correct indices across chunk boundaries, including element 1024.